When the program is told to end while a practice exam is still open and unfinished, for example by a logout, shutdown or termination signal, the answers the student has already given are not kept. Nobody is there to answer the exam's Keep/Drop/Cancel question on the way out. The exam's answers should be kept, as its default button would keep them, and recorded exactly once. That includes the case where the signal arrives while the exam's own question box is already waiting.

At the moment, the only path by which an unfinished exam's answers reach onFinished is ExamWindow::mayClose. That path asks the student and records the rows only when Keep is chosen. TrainerStudy::endSession sets m_ending and retries the kept work, but it does nothing with an open exam. A signal-driven end therefore probably drops those answers. I want endSession to keep them itself. Keep is the choice the exam already treats as its default, so it is the right one when no one can answer.

I'll pull the keeping logic out of mayClose into a public keepUnfinished. It does nothing if the exam is finished, already settled, or has no answered questions. Otherwise it marks the exam settled and calls onFinished. endSession calls it when m_exam exists. The awkward case is a signal arriving while mayClose's buttonsBox is open. endSession then keeps the answers from inside that nested loop, and afterwards the box returns Keep. Without a guard, the rows would be recorded twice. So right after the box returns, mayClose checks m_settled and returns true. Drop still sets m_settled itself. In TrainerStudy::record, the cannot-save MsgBox must not appear once m_ending is set, since nobody is there to dismiss it.

The test runs the start, open an exam, answer two of three questions sequence twice. The first row raises SIGTERM directly. The second row closes the exam and raises the signal from inside the question hook. For that, ScriptedDialogs::buttonsBox needs an onQuestion callback. Both rows must show quit called once and exactly two logged rows.